In the set editor's timeline, right-clicking a segment does nothing and double-clicking it does nothing special. Users expect a right click to select the segment and open a menu of segment commands, and a double click to open that segment's properties editor, so they need not go through the menu bar.

Today the timeline widget's mousePressEvent ignores every button except the left one. A left press goes to CMusicSetView::MousePress and starts a press or drag, so a right click never selects anything and there is no context menu. The widget also has no double-click handling. The widget tells its owner about changes only through onChanged and onViewMoved. The window is what owns the menus and the editors, so the widget needs two more callbacks: one for a context menu at a global point and one for a segment double click. The window wires them to its segment menu and to the properties editor.

Both gestures first select the segment the way a plain click would. I give this a helper that returns false when the point is on the top row (RowAt below 1) or when HitAt finds nothing. Otherwise it calls MousePress and then MouseRelease so that no drag is left pending. A right click on empty space should do nothing. A double click that misses a segment, or that uses another button, should fall back to a normal press so that ordinary clicking still works. Tests should check that a right click on a segment selects it and raises the menu at the right global point, and that a right click elsewhere does neither. They should also check that a double click on empty timeline still behaves like a single press.